A Lumo export file can come out wrong when a customer name, address, description or other text field holds unusual characters. An emoji can take two bytes, or be cut in half. A line break or tab inside a field can split a record across lines. The importer expects fixed-width, one-line records, so every text field must keep its record's width and line. Two more problems: marking a document can overwrite a mark it already carries, and exported documents stay listed and ticked afterwards, inviting a second export. Fix all three and cover them with tests.

Today the header and line records are built by registro_cabecera and registro_linea, each field padded or cut to a fixed width, and agrego_registro writes them in Windows-1252 with CR LF after each record. The existing test shows that a character Windows-1252 lacks becomes "?". That holds for a single UTF-16 unit, but a character outside the Basic Multilingual Plane is two units in a QString. So cutting and padding by QString length counts it as two characters. The encoder then probably writes two "?" or splits the pair at the width boundary. Either way the record no longer has its fixed length. Worse, a CR, LF, tab or NEL inside a field passes straight through, so a record silently turns into two lines.

The rule I want is simple: one character, one byte, and the record stays one line. Width has to be counted in code points, so an emoji counts as one character, is never split, and becomes a single "?". Control characters, including CR, LF, tab and U+0085, become a blank. Cleaning each field where it is built would spread the rule across many places and miss one. It belongs in the single helper that fixes a text to a width, which the test calls texto_fijo. Every text field of both records should go through it.

The test should pin the edges of that helper with width 3. "AB" plus an emoji fits exactly and stays whole. "ABC" plus an emoji drops the emoji rather than half of it. Four emojis keep three. One emoji gets two blanks of padding. The second test goes field by field. It puts the same messy text into each of codigo_tipo, moneda, codigo_contable_cliente, cliente, ciudad, direccion, tipo_documento_cliente, codigo_cliente, transporte, the line's codigo_contable and descripcion. Then it checks that the file is exactly 1263 + 2 + 136 + 2 bytes and holds exactly two CR LF, the first right after the header. Each field's slice must equal "A?B  C D E" fixed to its width. The field starts and widths come from the record layout, so a wrong offset will show up as well.

The marking is a separate issue. The update sets id_exportacion by codigo alone, so it can overwrite a mark that another export has already set. The search already treats NULL and values at or below zero as unexported, as the search test's case with a mark of -2 shows. The update should carry the same condition, "and (id_exportacion<=0 or id_exportacion is NULL)". That way a mark lands only on a document still unexported, which fits the new fault test: every document is either marked and in exactly one file, or in none.

After a successful export, the rows now stay listed and ticked until the next search. That lets the user press export again on documents already written. Exported documents should leave both the tree and ventana.documentos at once. The existing export test changes to expect zero items and zero documents right after the export. It also expects the new SQL text of the update. A later search should still find nothing.

Beyond these, I should check whether other writers of text fields bypass the helper. I should also check whether any place compares field lengths in UTF-16 units and would now disagree with the byte count.